The depacker's public functions and local helpers carry no explanation of what they return or what they accept. A reader has to work it out from the bodies, and the same is true of the gamma lookup table. Those functions are the block-size lookup, the block-size check, block and stream decoding, and reading the header size. Across the project, each function is meant to open with a short one-line comment saying what it produces. This file should match that, so the decoder can be read without tracing it.

Today the file goes straight into definitions. MakeGammaTable builds a 256-entry table of GammaEntry values, each holding a value and a bit count. ReadLittle64 assembles a 64-bit number byte by byte. PackBlockSize clamps the level between 0 and PackLevelCount - 1 and indexes BlockSizes. IsValidBlockSize only accepts values found in BlockSizes. DepackBlock rejects empty input or output and then decodes. StreamSize checks for the "1zlb" magic and a header of at least StreamHeaderSize bytes. DepackStream walks the blocks. None of these say what they are for.

I'll add a single short comment above each one, in the same terse noun-phrase style the archive reader, writer, packer and loader use. I won't use longer doc blocks, because a different convention would stand out against those files. The wording has to match the code exactly. For the table: every 8-bit window of tag bits and the gamma number it starts with. For ReadLittle64: unsigned and little-endian. For IsValidBlockSize: only the sizes of the nine levels. I should probably confirm that BlockSizes really has nine entries before writing "nine". For DepackBlock: the first literal, then tokens until the output is full. For StreamSize: the uncompressed size from the header. For DepackStream: each block begins where the previous one ended, which is what the consumed out-parameter supports.

Behaviour does not change, so no test has to move. The existing depack round-trip and benchmark runs should still build and pass unchanged. The only thing to check is that the comments don't contradict the bodies, for example the clamp in PackBlockSize.